The preview command quits when QT_QPA_PLATFORM names a platform that cannot start, for example xcb with no display, or a name Qt does not have. Preview only paints into a PNG and never shows a window, so it has no reason to follow that variable. It should always render offscreen, whatever the environment says, so preview works the same on headless machines and desktops.

Right now GuiSession sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and then builds the QGuiApplication from a one-entry argv. If a user's shell exports QT_QPA_PLATFORM=xcb or wayland, and the command runs where that platform cannot come up, Qt ends the program. The same happens with a name Qt does not know. Nothing the preview draws needs a real display, because painting goes into an image. So the user's choice of platform brings only risk here and nothing useful. The session should always use offscreen.

I could simply overwrite the environment variable every time. That would leave a changed environment behind for the rest of the process and for any child process. Instead I pass "-platform offscreen" in the argv the application receives. Qt's command-line option takes priority over QT_QPA_PLATFORM, so the environment stays exactly as the user had it. argv_ grows to hold the option, its value and the closing null. argc_ must then be 3, and it has to refer to storage that stays alive as long as the application does. The buffers need to be members that are big enough for their strings. The existing guard stays: if a QGuiApplication already exists, nothing is created. The comment on RunPreview in the header has to stop promising that QT_QPA_PLATFORM is honoured. A test should set QT_QPA_PLATFORM to a nonexistent platform, run preview and expect the PNG, and then check that the variable is unchanged.